The relaunch script's update swap can leave nothing at the installed path if it is killed between its two moves. The installed bundle should be whole at every moment of an update. The test bundles also need to carry the real exchange helper beside bin/Dovrin, so tests exercise that path.

Today writeTestBundle builds bin/Dovrin, lib/libApp.so, the lib/current link and Resources/notes dir/read me.txt, and its header comment lists exactly those. The relaunch script is gaining an exchange step that calls an exchange_paths helper inside the installed bundle to trade the staged copy and the installed bundle in one step. It falls back to the two moves only on exit 3, 126 or 127. A fake bundle without the helper would never reach the exchange, so the new kill-at-every-step tests need the built helper in bin/. The implementation copies DOVRIN_EXCHANGE_HELPER into bin/exchange_paths. If that file cannot be opened, or the bin directory cannot be made, it returns false.

So I update the declaration's comment to name bin/exchange_paths as the built helper. The signature stays the same, and so does the note that it fails when the folder cannot be written. The tests need to pin down two things. After a SIGKILL between any two script steps, or during one, a readable bundle must stand at the installed path. This must hold with the helper present and without it, where the case without it covers the two-move fallback.